The base-compare take-over test checks that the document's events keep a view model in step by using its own observer, RowCounter. RowCounter follows only the length of each list, so an event that names the wrong rows or lands out of range goes unnoticed. The document-edit tests already keep a stronger observer, Shadow, that replays events onto a tree of identifiers. The two do overlapping jobs in different ways. The take-over test should use the same thorough event check the other tests use, so that a take-over that misreports its changes is caught.

Today the take-over test builds a RowCounter around the document before calling TakeOver. RowCounter records the row count of every list, including the groups under a null key. It adjusts those counts on RowsInserted, RowsRemoved and RowsMoved, and forgets the subtree of removed rows. It also counts how many RecordAboutToChange calls are still waiting for their RecordChanged. ExpectInStep recounts the document and compares. The test catches a missing event, but it cannot catch one that reports the right count at the wrong position, or that names a different record than the one removed.

The document-edit tests have their own Shadow observer. It keeps each list as a vector of record identifiers. It checks insert, remove and move ranges, and it checks that a removed row is the record it claims to be. It also handles AboutToReset and Reset, and records the first error as a string. That checker is stronger on rows and records. Rather than grow RowCounter toward it, I want to move it into a shared test header, event_shadow.h, as EventShadow, and use it from both test files. I don't want to copy it. A take-over that reorders or replaces records is exactly where position errors would hide.

Here the usage becomes: construct an EventShadow on the document inside the same scope, call TakeOver, then expect Compare() to return an empty string. Compare probably reloads the lists from the document and reports the first difference or range error, so an empty string means the replay matches. The shared version must also keep RowCounter's one extra check, that every RecordAboutToChange is closed by a RecordChanged. Otherwise the take-over test loses coverage. I'll check that before relying on it. The shadow must remove itself as an observer on destruction, as RowCounter did, since the scope ends before the document is used further.

The std::map include goes from this file because RowCounter was its only user. Compare returns a string, and the file already uses std::string in Signature, so I add no include for it. I'm adding <algorithm> alongside, probably for code elsewhere in the file. The edit-test file loses its local Shadow and includes the shared header in the same way.

The test should still pin down what it did before. The take-over succeeds, the shadow replay agrees with the document with no error message, nothing is left not taken, and consistency checks stay clean. Undo should still return the original bytes. The shadow now also pins down that every event names the rows and records that really changed.